When the app starts on a machine where the home folder is missing, is a plain file, or holds a file named .dbus, D-Bus autolaunch can still start a session bus for us. That bus has nowhere under the home folder to record itself, so it probably cannot be found again and does not last. Before the application object is built, the app should refuse to start such a bus. It must leave things alone when an address is already set, when a bus already sits in the runtime folder, or when the home folder can hold the bus files.

Right now createApplication saves the program name, installs the reportNoDisplay message handler and builds the Vexa object. Nothing looks at the session bus environment first. If DBUS_SESSION_BUS_ADDRESS is unset and there is no bus under XDG_RUNTIME_DIR, whatever Qt does with D-Bus while it starts up may fall back to autolaunch. Autolaunch keeps its record under $HOME/.dbus/session-bus. When that path cannot exist, I expect each start to spawn a bus that nothing can find later. That is what I mean by a bus that cannot last.

The fix is a small toolkit function, leaveOutBusThatCannotLast, in a new toolkit/SessionBus header. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when every condition for a useless launch holds. An address must not already be set. There must be no "bus" entry in the runtime folder. HOME must be set. And the bus folder must be impossible to create, meaning HOME is missing or a file, or HOME/.dbus is a file. I call it in createApplication before the message handler goes in and the Vexa object is constructed, so the variable is in place before Qt can touch D-Bus. I could have disabled the bus whenever no address is set, but that would break autolaunch on ordinary desktops where it works. Checking only whether HOME is writable would also be too coarse. The narrow test keeps working setups exactly as they are.

Several edge cases need care. A user-supplied address must stay exactly as given, even when HOME is a file, because the user chose that bus on purpose. A "bus" entry in the runtime folder means a bus is reachable without autolaunch, so I leave it alone. Its presence is enough of a check; I don't try to connect to it. An unset HOME I also leave alone: the library probably has its own fallback for the home folder, and I can't judge it from the environment alone. Adding "disabled:" there could wrongly remove a bus that would work. When HOME is a folder and .dbus/session-bus already exists, or when .dbus can still be created, autolaunch can record itself, so nothing changes.

The test needs each situation built on disk under a QTemporaryDir. Home and runtime folders go there, and HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are set through ScopedEnvironment so they are restored afterwards. A null QByteArray means unset. The rows cover:
- home as a folder, as a folder that already holds .dbus/session-bus, as missing, as a file, and as a folder whose .dbus is a file;
- HOME unset;
- home as a file with an address already given;
- home as a file with a bus in the runtime folder.

Each row checks both whether the variable is set and its exact value. That tells "left unset" apart from "set to empty", and it pins the literal "disabled:".

Nothing else should need to change beyond the new header and source, the call in createApplication, and adding them to the build, which I still need to check. The test file only gains the include and the two new slots.